When a voice is told to jump to a position its source cannot seek to, for example a stream of unknown length that can only return to its start, the voice should stop and report its end. Today, if the voice's buffer is already full of audio decoded before the jump, the end is never reported. The voice keeps counting as playing, and no end notice reaches the caller.

In Feed's decode step, a new serial triggers a seek to the wanted frame, clamped to total when total is above zero. If SeekFrame fails, ended is set and a single end block is written, but only when ring.WriteSlot() returns a slot at that moment. The output skips blocks from the old serial, but those blocks still fill the ring. So after a jump made while the ring is full, the write gets no slot and the end block is dropped. After that, ended makes every later call return early, so the end never reaches the output. The voice stays VOICE_PLAYING and TakeNotices never reports it.

I plan to keep the failure as a pending flag, endDue. Each call retries the write until it gets a slot, stamping the block with the current serial, then clears the flag. Making the output check ended directly would mean sharing decoder state across threads, which the ring is there to avoid.

The test uses an endless decoder with totalFrames of zero whose SeekFrame succeeds only for frame 0. It pulls a little audio so the ring fills, seeks to 500 ms, and pulls a second of output. It should then find silence at the tail, a status other than VOICE_PLAYING, and an end notice for that voice.